Numbering a new subset once the signed 32-bit subset count is already at its maximum must fail like a refused allocation, with the usual "SIZE_MAX bytes" report and the state left as it was. It must never wrap to a negative number. Nothing currently pins this down.

Today the subset numbering guards against wrapping with a local helper, failCount, which asks CHECKED_CALLOC for SIZE_MAX elements of int32_t. That overflowing byte count makes the report say SIZE_MAX bytes. SparseMatrix's grow makes the same request inline for the same reason. I am folding both into one shared refusal (CHECKED_REFUSE) and moving the cleanup onto Owner. So I want a test that holds the observable behaviour fixed, whatever the guard is called inside.

Reaching INT32_MAX real subsets is impossible in a test. I build the worked example, set state->subsetCount to INT32_MAX by hand, and ask IndSubshift_number for the members {1, 2}. These are probably not numbered yet in a fresh state, so the call has to go down the new-number path. Under ThrowingAlloc the call should throw AllocFailed. The report should start with "calloc of " followed by SIZE_MAX and " bytes". subsetCount should still be INT32_MAX afterwards, and the state and matrix should then free normally, so nothing is left half-updated.